The MySQL platform code has drifted from the project's formatter settings. Switch statements put each case label and its return on one line. Long declarations and trailing comments run past the column limit or are not lined up. Include blocks are ordered differently from what the formatter produces. Because of this, running the formatter on any of these files rewrites many lines that have nothing to do with the edit, and reviews fill with unrelated churn. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour.

In the value implementation, ToText, operator== and KindName all write each switch arm as a single line, such as `case Kind::kNull: return "";`. The project's formatter evidently does not allow short case labels on one line, so it wants the label on one line and the return indented on the next. The same compressed style appears in ClassifyColumn, in FromText and ColumnValue, and in the kNull arm of BindParam, where the assignment and the break also share the label's line. Other deviations exist too. The constructor comments in the Value class are not aligned, the enable_if template parameter is wrapped in a different way, and the timeout_s line in Connect is too long. In several files the headers are grouped differently from the formatter's grouping: in two the own header comes first, and in the prepared-statement file <mysql.h> sits after the standard headers.

The fix is to run the formatter and accept its output, not to hand-edit toward some other house style. Hand edits would drift again the next time someone formats. I considered adding a config option that permits one-line case arms so the old layout would survive. I rejected that, because the rest of the codebase probably already follows the current config, and this file set is the outlier. Taking the formatter's output is the only option that keeps later formatting runs quiet.

The one thing to be careful about is that nothing semantic moves. Every label has to keep its return, including the shared fall-through labels: kText with kBytes, kBool with kInt64, and the MySQL type groups. The trailing `return "";`, `return false;`, `return "?";` and `return Value();` after each switch stay as they are. The comment on the default arm of ClassifyColumn has to stay attached to its return. Reordering the includes so that <mysql.h> comes before the own header is probably harmless, because the project headers should include what they need. Still, I need to confirm that convert_internal.h and connection_internal.h compile on their own without relying on <mysql.h> being seen first.

No new test is needed, since behaviour is meant to be identical. The existing tests for ToText, equality, KindName, column classification and value conversion should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, ideally enforced by a format check in CI so the drift does not come back.